The test of a math function's vertical scale and unit covers only channel operands, a constant on the right and divv. Nothing checks a constant on the left, the time operand t, or divh on a time or a channel expression. A wrong scale or unit there (for example "Vs" or "A/s" when t is mixed with a channel) would go unnoticed on screen and in readouts. The test should pin each of these down.

The VerticalScaleAndUnit case fills the database with channel units and sensitivities, then checks each expression's scale and unit string. Right now it exercises ch1*2 but not 2*ch1, so the order of a constant and a channel is untested. It never uses t at all. The time operand probably takes its scale from the time base, and the case leaves that part of the database at its defaults. To test it I have to fix the instrument mode to mode::scope, traceFormat to 0 (time axis) and userTimeBase to 30, which gives 1 ms a point. That needs the instrumentmode header for the mode constant. I would rather set these fields in this test than add a separate fixture, because the expected channel scales stay the same and it keeps the table in one place.

The new rows should pin t alone at 1e-3 with unit "s", ch1*t as the product of both scales with "Vs", and ch2/t as a quotient with "A/s". divh(t) should give 10 with an empty unit, and divh(ch1) 10000/32760 with an empty unit, so divh is checked on both a time and a channel operand. I expect 2*ch1 to match ch1*2 exactly. If any row fails, the calculation in the function code still needs a look. The expected values should not be adjusted to fit.